During long downloads, doEvents runs the event loop at every 16th yield, even when a millisecond has not yet passed. That costs a noticeable share of the download's time. Event-loop passes should be rarer, so downloads lose only about a percent of their time. A click should still act within a millisecond, quicker than anyone can notice.

Today doEvents runs a pass of the event loop when PassGapNs, a millisecond, has gone by since the last pass, or at every PassEveryYields-th yield, which is 16. A download yields every 4096 bytes, so with fast yields the count alone forces a pass every 64 KiB. The comment puts that at "a percent or two" of the time. The millisecond gap already bounds how long a click waits, so the yield count is only a fallback, and at 16 it fires more often than it needs to. I would rather not ask the dispatcher whether anything is pending, because that is a system call and as dear as the pass itself. I raise PassEveryYields to 64 and rewrite the comment so the millisecond is the main promise and the 64th yield is the latest a pass can come.

The test has to follow. Its name and comment speak of sixteen, so they change. Its bounds on passes use yields / 16, and those become yields / 64. The click-response check becomes until ≤ 64. Its safety cap of 1000 iterations is raised to 100000 so a slow click does not end the loop too early.